A few gaps in the flock commands of the command-line tool. When `flock target --reach` cannot find the weight, it returns only empty age and date with no reason: was the curve too short, or is there no curve? Without a curve, a young flock should not be projected far ahead. `flock compare` should list every age that any flock has, not only the ages they share, and should be able to take a house's most recent flocks (`--house`, `--last`). The alarm limits should be viewable and settable through a `flock alarms` command.

Today `flock target --reach` with a weight beyond reach returns a reach object whose age and date are null, and nothing else. A script or a user cannot tell why. The existing check uses 90000 g, far past any curve, so it never separates the two real cases. I want the reach object to carry a reason. When the target curve ends first, the reason is "curve-ends", along with the curve's last age and weight. The text line should read "4000 g not reached: the target curve ends at day 56 at … g". For a reached weight the reason stays null. Testing with 4000 g against the broiler curve's day-56 value states the boundary plainly.

The second case is a flock with no curve. Projecting a four-day-old chick out to slaughter weight from a few early weighings is guesswork. It probably only looks precise because the projection is extrapolated without limit. I cap it at 14 days past the newest weighing and report "no-curve-days", with a text line naming that weighing's date. A test needs both sides. 2500 g for a four-day-old flock must be refused. 150 g must land at an age above 4 and at most 18, with no reason attached.

For compare, the text form currently prints only the ages common to the flocks. A flock that is still growing then hides the days the older one has. I'd rather emit one row for each age that any flock has, with null where a flock has no weighing. The difference to the first flock should be null whenever either value is missing. In text, that becomes a dash with no bracketed difference. The JSON rows for day 5 and day 8 pin this down, and so does the eleven-line text for two flocks. The reference block should state that it averages only the flocks that have left the house. Separately, `--house N --last K` saves looking up ids. Flocks come newest first. Without `--last`, all of the house's flocks are included. An empty house is a not-found (status 1). An out-of-range `--last`, or ids combined with `--house`, is a usage error (status 2).

The alarm limits (percent of target, uniformity, days without weighing, uniformity band) are settings only the GUI touches today. A `flock alarms` command should print them, and with options it should change them. I read the current limits first, so an option left out keeps its value. The decimal options accept a comma ("92,5"), because users type them that way. Storing goes through the same store routine as elsewhere, so the ranges live in one place: percent 0 to 1000, uniformity 0 to 100, days 0 to 3650, band 1 to 50. The output reports what was read back after storing, not what was asked for.

One detail matters: "set" must stay false when the given values equal the defaults. Passing `--days 2` should not turn the defaults into explicit settings. The test checks that the keys land under Growth/alarmdays and General/uniformityband. It also checks the exact text format, and that a refused value leaves the stored days untouched.

I still need to confirm how a refused value maps to an exit status. The tests expect 2 for `--days -1`, `--uniformity 101`, `--band 51` and `--percent x`. The store path throws on a refusal, so I have to check that this reaches the user as a usage error rather than a general failure. A non-numeric percent also must not quietly become zero.